Stopping a read is tracked by one process-wide flag that every job shares. Each job clears it when it begins, so a stop that arrives between starting a job and its first step, such as closing the main window right after a preset, can be wiped out. The flag also outlives jobs, and the tests have to reset it by hand. Jobs are also set up by changing fields on the reading thread one at a time. A stop should belong to the job it was meant for, even if it comes before that job has begun. The next read should still run to its end. The whole read setup should be fixed before the job starts.

Right now the stop state is the global `StopRequested` from `link/stop_request.h`. The fixture's `TearDown` resets it to false after every test, which shows it leaks from one test into the next. The stop test ends by checking that the flag is false again. The comment in the test that closes the window right after the start says it plainly: the job clears the stop request when it begins, and that may happen after the close. A flag shared by everything, and cleared at job start, can drop a stop that came early. One job's stop and another job's start can also interfere.

Setup has the same loose shape. `PrepareJob` builds a `ReadJob` and writes its `NetAddress`, and then callers write `thread().Selection`, `CurrentMode` or `SearchMode` onto the live `TReadThread` before `StartJob`. The observer interface has grown calls to match: `DisableControls`, `EnableControls` and `MarkTekFormDone`. The read code also calls `DisableControls` only for Orla.

My plan is to describe the job fully before it exists. The main form builds a `ReadRequest` through `JobRequest(JobKind)`, which fills it from settings and the address spin box. The callers then adjust the selection, and `StartJob(ReadRequest)` hands it to a new `ReadJob` that owns it. The thread reads `request_.kind` and `request_.selection` instead of its own flags, and `ReadMeter` returns a `JobOutcome`. The observer gets a single `JobStarted` and a `JobEnded(JobOutcome)` in place of the three control calls. The stop then lives with the job instead of in a global, so nothing needs clearing at start. A stop made before the thread runs still reaches it. One alternative is to keep the global and just stop clearing it at start. That would let a stop carry over into the next job, which is exactly what this should prevent.

In this test file, the fixture loses its `TearDown` and the include of `stop_request.h`. Assertions that read `thread().Selection` and `NetAddress` move to `request().selection` and `request().address`. The recording observer at the bottom swaps its overrides to `JobStarted` and `JobEnded`. The quiet observer in the benchmark changes the same way, and the benchmark fills a `ReadRequest`, including link device, baud rate, delays, address and data folder, instead of poking at the thread. `ToolButtonReadTekClick` and `NSearchClick` collapse to one `StartJob(JobRequest(...))` call each. The busy-job notice keeps its text.

Some edge cases still need a look. A second click while a job is running must still show the notice and leave the running job alone. Closing the window right after `TBOneMonthClick` must still end with no job left. With the stop tied to the job, that comment now states the guarantee rather than the race. Current readings must still end the job as completed, and the status and line must still be cleared. That path now does this itself rather than through `EndJob`.

The key new test goes at the end of the stop test. After the stop, and once the commands are enabled again, it runs `TBOneDayClick` and waits for `JobOver`. It then expects exactly one more statistics window and the log line "Чтение статистики успешно завершено". That pins down that the stop belonged to the first job only and did not cancel the second. The existing checks on selections and address through `request()` pin down that the presets and the read dialog still build the same day and month counts.